Looking up a field by table and field name is the hot path for our callers, and its memo of recent look-ups is less useful than it should be. Each database object keeps its own small memo and wipes it on Close, so a caller that opens, queries and closes databases on the same image starts cold every time. The slot choice also bunches together names that sit a few bytes apart. I want repeated look-ups with the same constant names to stay fast across opens, objects and threads, and always to return the same field a full search would.

Today FindField memoises per object. CTableDatabase holds an array of FieldMemo entries, 16 slots, each keeping the table and field text addresses and pointers to the DirectoryTable and DirectoryField found for them. The slot comes from the field address shifted right by 4, XORed with the table address shifted right by 6, modulo 16. A hit needs equal addresses and matching names by strcmp. Otherwise the code runs DirectoryFind and the firstByName map. Close resets every slot, because the pointers would dangle once the directory went away.

The directory itself already outlives the object. DirectoryReady takes a kept directory from image_->GetDerived() when there is one, so every database on the same image shares a single built directory. The memo is the only part that does not survive: a fresh object or a reopen loses it, even though the answers are still valid. The slot hash is also weak. Callers' name constants usually sit close together in read-only data. With small shifts and a modulo of 16, neighbouring addresses tend to land in few slots and push each other out.

So I am moving the memo out of the object into a thread_local array of 64 slots, shared by every database the thread uses. A thread-local memo needs no locking even though several threads may share one directory. It also outlives objects, so Close no longer has to clear anything. The risk is that an entry's pointers belong to some other directory, possibly one already freed. I therefore give each built directory a number from a process-wide atomic counter, held next to its tables in a new Directory struct. The memo stores that number and must match it before anything is dereferenced. Numbers are never reused, so a match means the entry came from the current directory_, which this object holds alive. The strcmp checks on both names stay after the number check. They cover a caller that reuses a buffer address for different text.

For the slot, I multiply each address by a large odd constant, XOR the two products with the directory number, and take the top bits. Addresses a few bytes apart then spread across the slots, though two directories seen through the same constants still compete for one slot. The look-up moves into a new FindDirectoryField. FindField then only fills its out-parameters, and the other readers of the directory can use the same path. DirectoryFind has to walk directory_->tables now, and any other place that treats directory_ as a plain vector needs a look.

There are edge cases. A miss is not memoised: a missing table or field returns null every time and leaves the slot alone. A zeroed slot holds directory number 0. The counter's first value is 1, so a real directory never matches a zeroed slot. Because the memo outlives every database object, the library has to stay in memory for its cached state to stay meaningful. The companion test checks that a host's dlclose leaves the library loaded and that a second open finds the same symbol.

Tests should cover several things. Repeated open, look-up and close cycles on one image must return the same type, declared length, offset and size. Two images with different layouts, queried with the same constant name pointers, must each get their own field's answers. Asking for a name not in the table must report zeros and keep doing so. Look-ups from two threads on databases sharing an image must both stay correct.